Several places that must not fail rely on a shared empty JSON object, or on a shared empty element node. These are noexcept accessors and the default Node constructor. Today the shared value is built lazily at first use, through the allocating object builder, so that first call can allocate and throw. We want one empty-object value that exists from compile time, so that handing it out can never fail, and the separate per-file copies should go away.

At present each caller that wants {} keeps its own function-local static, built with json::ObjectBuilder().build(). That runs a heap allocation under a guarded static initializer the first time through. Where it happens inside something marked noexcept, such as model's empty_object_value() or Node::Node(), an allocation failure ends the program instead of being reported. I plan to give Value a static empty_object() that returns a reference to a value set up under constinit, with no allocation at all.

The object needs a detail::Rep block with refcount 1 and the object kind. It also needs a constexpr Value constructor taking a tag and a rep pointer. The Rep has to be non-const, because copying the value still calls retain() and bumps the refcount on that block. Wrapping the Value in util::Immortal keeps its destructor from ever running, so the count never reaches zero and nothing frees a static block. I use this instead of keeping the lazy builder, because the lazy builder can still allocate and throw on first use.

The duplicated empty_object helpers in the other readers are removed and call the new accessor. Node's default element and Name::text() follow the same pattern. Tests should check that the value is an object of size 0, that it equals a built {}, and that copies survive and are released without harm.